VML horizontal rules (`v:rect` with `o:hr="t"`) come out wrong. Word writes them with `width:0`, meaning "as wide as the column". Today that zero is taken at face value, so the inline shape reports no width and the rule is drawn as nothing. Rules with `o:hrpct` or `o:hralign` lose their width fraction and alignment as well. A rule should report the column's width, or the given fraction of it, and its height. It should be drawn as a bar in its fill colour, or Word's grey when none is set. A narrower centred or right-aligned rule should keep its place.

At present `picture_type` already classifies a VML node with `o:hr` as `wdInlineShapeHorizontalLine`, but it reads the flag with the generic `on_off`. VML truth values are "t", "true", "on" and "1", so I add a `vml_on` helper and use it there. `InlineShape::Width` and `Height` fall through to `vml_style_length` on the style. For a rule, width comes out as 0. The drawing `Scene::build` handles it like any other VML shape with a zero-sized box, so nothing is drawn.

Both the object model and the renderer need the same geometry. So I put it in one place, `horizontal_rule` in the drawing code, and call it from both.

The geometry needs the column width. In the main story (story 0) I find the rule's section through `internal::range_sections` at the rule's position. In other stories I fall back to the last section, which is probably right for headers and footers but is an approximation. `column_width(1)` gets clamped so a broken section cannot produce a zero or huge box.

The width is worked out like this. An explicit positive width that passes `sane` wins. Otherwise `o:hrpct` gives thousandths of the column when it lies strictly between 0 and 1000, and anything else means the full column. The height defaults to 1.5pt when none is given. When the rule is narrower than the column and `hralign` is center or right, the box spans the column and the bar is offset inside it. Left alignment keeps the box as wide as the rule.

For drawing, I build a filled rectangle path in the fill colour. When `fillcolor` is missing or unparseable I use 0xA0A0A0. I translate the path by the offset, then finish at the box size. That means splitting the tail of `build` into a `finish(w, h)` helper both paths can share. `Scene` also has to remember its story index, because `horizontal_rule` needs it.

The test uses a 500pt page with 50pt margins, so the column is 400pt. I check four things:
- The full rule reports type HorizontalLine, width 400 and height 3.
- It converts with no errors and produces an image tag of 533×4 pixels.
- Grey pixels appear at both ends of that image.
- With `hrpct` 500 and right alignment, the image is still 533 wide, a pixel at x=100 is transparent, and a pixel at x=400 is Word's grey.